The program keeps its strings internally in the Windows ANSI code page. Any character outside that code page is lost. A folder named in Chinese shows as "??", and a settings path such as an attachments directory with Japanese characters cannot be stored or read back intact. Strings should be UTF-8 throughout: in settings written to the registry and to settings files, in file names on disk, and in folder-tree text. Users with names outside Western European scripts need the exact characters preserved end to end.

Today the registry settings test writes "AttsDir" as ANSI bytes ("\xE5\xE4\xF6") and expects the registry to hold UTF-16 "åäö". So the store converts from the code page on the way in and back to ANSI on the way out. That conversion is exactly where characters such as 日 turn into '?'. The root cause is the ANSI-based internal encoding, not the registry itself, which is UTF-16 and can hold anything.

The fix is to treat every narrow string in the program as UTF-8. The registry store should convert UTF-8 to UTF-16 when writing and UTF-16 back to UTF-8 when reading. I don't want to keep the ANSI path with a lossy fallback. The whole point is that nothing is lost, and the code-page helpers should only be used where an exact ANSI form is really needed. The file store already writes UTF-8 to disk, so it mostly just needs to accept UTF-8 from callers. The file-system helpers, the folder tree, and the conversion tests have to move too. Callers of the old ANSI functions probably need a look across the project.

This test should pin down one thing in both directions: a UTF-8 value that mixes Latin-1 letters with a CJK character (U+65E5). The raw registry data must read via RegGetValueW as the exact wide string "bilagor åäö 日". ReadString must return the identical UTF-8 bytes. A character beyond Windows-1252 is what proves the round trip is no longer limited to the code page.